A full NAND erase currently reports success as soon as its command frame goes out, even when the phone never sends the erase-started or erase-done marks, or the wait is cancelled. Callers can then go on to flash a chip that may not be erased. A full erase should succeed only when both marks arrive, and otherwise fail the same way a partial erase does.

Today NandEraseAll sends the FC_NandEraseAll frame, waits for ERASE_STARTED_MARK and ERASE_DONE_MARK, and discards both wait results. It pauses ERASE_SETTLE_MS and returns only the frame's result code. A time-out or a cancel during the waits is therefore reported as RC_OK. NandPartialErase already fails when its marks are missing, and the existing test says so, noting that the erase-all "keeps reporting its frame". I want the two erases to behave alike. When the frame succeeds, I check each wait in turn and return the first failure. The settle pause and RC_OK come only after both marks are seen.

One case needs care. If the frame send fails, the phone may still have received it and started erasing. So on that path I keep the old behaviour: wait out both marks, pause to settle, then return the frame's code, so the link is not handed back in the middle of an erase. Tests should cover the erase-all with no marks, with the start mark only, and with noise only, each expecting RC_NO_RESPONSE. The cancel test should now expect something other than RC_OK. Any callers that relied on the old lenient result probably need a look.